If the window that owns a message box, file dialog or popup menu is destroyed while the prompt is open, the application crashes. Qt deletes the prompt together with its parent, and our code then goes on using it and destroys it a second time when the call returns. Owners can close during a prompt through timers, remote requests or their own shutdown, so this happens in real use. The prompt calls should survive this: they return the same answer as a cancel and never touch the prompt once it is gone.

Right now each prompt entry point builds its widget as a local: a QMessageBox, a QFileDialog or a QMenu parented to OwnerWidget(owner), and a ProgramChoiceDialog with no owner. It configures the widget, calls exec(), and reads the result from it afterwards: the button code, selectedFiles(), or the chosen action's data(). Because the owner is the Qt parent, deleting the owner while exec() spins its nested event loop makes Qt delete the child too. That child lives on our stack. Deleting a stack object is undefined behaviour to begin with. Even if we got past that, the code after exec() reads from a dead object, and the local's destructor then runs on the same memory again.

A QPointer next to a stack object would not help, because the bad delete happens inside Qt before we get control back. The widget has to live on the heap, so the parent can delete it legally. We also need to learn afterwards whether that happened. I'll add a small Guarded<W> wrapper. It allocates W with new, forwarding the constructor arguments, and holds it in a QPointer<W>. It offers operator-> for access and Alive() to ask whether the pointer is still set. Its destructor deletes whatever is left, and deleting null is harmless if Qt already took the widget. It is non-copyable so ownership stays clear. I could drop the parent altogether, but then the prompts would lose modality and placement relative to the owner. WA_DeleteOnClose would not help either, because we need to read results after exec() returns.

Each call site keeps its configuration code and changes only its access syntax. The real work is in what follows exec(). For the message box I store exec()'s int result before anything else, then check Alive(). If the box is gone I return CancelAnswer(style), so callers get the same answer as a dismissed box. For the file dialog, the check goes after the Accepted comparison and before selectedFiles() is touched, because the short-circuit order decides whether we dereference. If the dialog died, exec() has probably already returned something other than Accepted, but the explicit check does not rely on that. ProgramChoiceDialog has no owner here, so the usual path to deletion does not apply. I still wrap it the same way and check Alive() before Chosen(), in case something else destroys it during exec. Later uses of Chosen() only run once Alive() has passed.

The menu case is easy to get wrong. The QAction that QMenu::exec returns is owned by the menu, so if the menu died that pointer dangles even when it is non-null. The condition must test chosen for null and then menu.Alive() before it reads chosen->data(). If either fails it returns 0, which is the same value returned when CanShow refuses.

One detail of Guarded: the constructor passes the arguments on as lvalues rather than perfectly forwarding them. That is fine for a parent pointer and for ProgramChoiceDialog's file name and app list, which are copied or taken by reference anyway. CanShow still runs first, so none of this changes behaviour when no QApplication exists.

For the test, I want a real message box with a real owner widget that is shown. A hook that fires when a QMessageBox appears then deletes the owner, and the box goes with it. The test checks that MessageBox with MB_YESNO returns IDNO instead of crashing or returning a garbage code. That pins down both the removal of the double delete and the cancel answer for a vanished prompt. The existing WhenShown helper in the test file should fit this. Similar tests for the file dialog and the menu would be worth adding later.